When the window is widened past its natural size, the config grid widens with it, but its columns keep their laid-out widths. The extra space just sits empty. The value columns should share the extra room and draw wider, while the table keeps its own stored widths.

Today ConfigGridView::ApplyGeometry feeds the table's column widths straight into ApplySectionSizes, clamped only by DrawnSize and `least`. The grid can grow wider than it was laid out for, but nothing turns that spare room into section width. I want the view to be told how much spare width it has, through a setter that reapplies geometry only when the value changes. That spare width gets split evenly across the columns as an `extra` added to each section that actually shows. A zero-size hidden column must stay hidden. I add `extra` in one helper inside ApplySectionSizes so the common-size pick and the per-section resizes agree. Otherwise the default section size would mismatch and force a resize of every section. I am not writing into the table's widths, because the table's widths should stay unchanged. Rows get zero extra.

The window's resize code probably needs to call the setter with client width minus natural width. Integer division can drop a remainder pixel, and the test should allow for it. The test needs direct access to the grid as a ConfigGridView. It should check that columns 0 and 1 together total their natural 630 pixels plus the gain rounded down to even.